Merging the 34-key layout of the locks and hinges field library changes texts that should be left alone. A stored value such as "M8/10" or "Größe" comes back from the merge in a different written form, even though nothing about it was edited. Anyone comparing or diffing the stored field sees changes that nobody made. Text values should be written back exactly as they were read. Only what JSON cannot hold as it is, such as a double quote, a backslash or a control character, should be escaped.

MergeJSONFieldLibrary34 parses the stored and the incoming text. For each key in LocksHingesData::Layout34Keys it takes the value from the stored object, except for the last key, which comes from the incoming one. It puts the values into a JsonObject and writes the whole object with ToJson. A value may be an array or a text, such as the options template's "[]". Anything else throws MergeFailure. The trouble is that ToJson decides how texts are written, and it probably escapes characters like "/" or non-ASCII letters. So an untouched "M8/10" or "Größe" does not survive the round trip unchanged.

I don't want to change ToJson itself. Other callers depend on its output, and it is also being reworked to keep numbers as they were read. Instead I'll build the result string here, key by key, in Layout34Keys order. A small helper will write a text between double quotes and escape only the double quote, the backslash, and characters below 32, as \u00 plus two hex digits. Arrays still go through ToJson. Any text inside an array therefore keeps ToJson's escaping, which is acceptable for now. Keys are written as they are, on the assumption that the layout keys need no escaping. That is probably true, but worth a glance at Layout34Keys. Building the string directly also keeps the key order fixed, whatever JsonObject does with ordering.

Tests should pin down several things. A merge with "M8/10" and "Größe" gives them back byte for byte. Quotes, backslashes and a tab or newline come out escaped and the result parses again. The last key still comes from the incoming text. A number or object value still fails the merge.